The shared engine test fixture header has grown clutter that costs readers time. One helper, which sets the product's analysis constants, is no longer worth keeping there and should go. The helper that sets Check's panel inputs takes four separate calibration fields and assigns every member one line at a time, which reads as noise. Callers should be able to pass the four calibration constants together as one group, in CalSpT, CalSpJ, CalJQ, CalAvJ order. The state each test ends up with must not change.

Today the header has two helpers. SetProductConstants writes the truth floor, both bands, the sarcasm window and the confusion and manipulation limits into S. SetCheckInputs takes a CheckInputs made of a breakpoint, a resolution and four named calibration doubles. It then makes eight separate assignments, setting the thorn and jump breakpoints to the same value and the thorn and jump resolutions to the same value. I am removing SetProductConstants. Its callers probably need a search first, so the build does not break.

For the calibration values I am using one std::array<double, 4>, with a comment giving the order CalSpT, CalSpJ, CalJQ, CalAvJ. Inside the helper, a constexpr table of pointers to members of S maps each array slot to its field, and a loop copies the values across. The paired breakpoint and resolution fields get chained assignments. The alternative is to keep named fields and list them one by one, which is exactly the clutter I want gone. The member-pointer table keeps the order in one visible place. The loop runs over in.calibration.size(), so the array and the table have to stay the same length. Both have four entries now. The change also needs the <array> and <cstddef> includes.

The aggregate shape changes, but brace elision still accepts the four calibration values flat, so positional callers may nest them in their own braces or leave them as they are. The NoAllocation fixture becomes {120, 2, {90, 150, 12, 4}}, and any other callers can take the same edit. Nothing about the resulting state should change. A test should confirm that each Cal* field receives its value in the stated order, and that both breakpoints and both resolutions match the inputs.